Today, pressing F10 in the end-of-work box ("make backup copies (t/n)?") ends the program at once, with no copy made. That makes it easy to skip the day's backup by accident. F10 should instead ask once more whether to end without a copy. "T" ends the program. "N", Esc or F10 go back to the menu. The tests that leave the program this way have to follow the new flow.

Many tests end their keyed run from the main menu with "{Esc}{F10}": Esc opens the end-of-work box and F10 ends at once. Once F10 there asks "end without a copy?", all of those scripts would stop at the new question and never finish. The question's box sounds a tone and drops keys typed ahead, so the answer must come after a wait. I put the sequence in one place in the test fixture, next to nowy_sklep, as koniec_pracy() returning "{Esc}{F10}{wait 1}T". The callers then say what they mean, and if the dialogue changes again only one spot needs editing. Writing "{wait 1}T" into every script would repeat that knowledge about the tone in each one.

Callers that already sent their own Esc from a nested screen keep that Esc and append the helper. One start test opens the box itself, so it gets just "{F10}{wait 1}T". A new test should pin down each answer in the box. "n" ends without a copy and without the question, "t" makes the copy and ends, and after F10, "T" ends while "N", Esc or F10 return to the menu.